Parts of the code base no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some short if/else bodies and switch case bodies sit on one line. Trailing comments in some structs are also misaligned. Because of this, running the formatter produces unrelated whitespace edits that end up mixed into real changes, and any format check fails. The screen stack tests and the neighbouring sources and tests should look exactly as the formatter would write them, with no change in behaviour, so that later diffs contain only real edits.

The screen stack test file has code that runs correctly but was laid out by hand. Two EXPECT_TRUE conditions that compare bounds, one of them against s.Width() and s.Height(), each sit on one very long line. The SetElementColor call in EachLayerTakesTheElementTheTablesName is another long line, as is the EXPECT_EQ on the blended shadow pixel at the end of the render test. ReferenceRender puts "if (i == 0)" and its else on single lines. The TintCase struct pads its trailing comments wider than needed. Several rows of the tint case table also exceed the limit. The other files have the same problems: an include of "base/stream.h" or "base/messages.h" out of alphabetical order, case labels with the return on the same line in TScreenStacks::operator[], and long signatures and string concatenations.

The cause is simply that these lines were never passed through the formatter, or were written before the current rules existed. I'll reformat the files to the formatter's exact output and won't touch any code by hand. If I tidied things up my own way, the next formatter run would undo my choices. The goal is a tree where the formatter changes nothing.

In a few places the formatter's output looks odd, and I'll keep it anyway. When Find is called with a lambda as an argument, it breaks right after "Find(" and puts all the arguments on the next line. That is a known quirk of how lambdas in argument lists are laid out. Rewriting those calls by hand, for example by pulling the lambda into a named variable, would be a code change and not a formatting one, so I'll leave them as the formatter writes them. Long string literals in the hostile corpus table, such as the GIF first-frame message, are not split. Splitting them would change nothing at run time, but the formatter leaves them whole, and keeping each expected message as one literal makes it easy to search for.

The main risk is in the tint case table in RedrawTintsEveryLayerKind. There, rewrapping moves a lambda from one physical line to the next, and a careless edit could shift a pick or expect lambda into the wrong row. I'll check that each row keeps its name, screen, layer, pick and expect in the same order. The "no tint: shading line as loaded" row must still pair its alpha-nonzero pick with the identity expect. The "soft-key labels" row must still use opaqueWhite and the identity expect. The bit arithmetic in SetElementColor and in the expected shadow pixel must also come through unchanged, precedence included. Wrapping an expression does not regroup it, but I'll read those lines again to be sure.

Beyond this test file, the same pass covers the screen stack source, the hostile corpus test and the colours list test, and probably any other file the formatter would touch. Reordering includes by name could in principle expose a header that relies on something included before it. So after reformatting, I'll build everything to catch any hidden dependency on include order. A header that fails to build this way should get its own include added, not have the old order restored.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites, including ScreenStackTest, HostileCorpus and TtvColorsList, should pass unchanged, and they are the check that no expression was altered along the way. The property to pin down is that running the formatter again over the touched files changes nothing. I'd like a format check in the build or review step to enforce that from now on.